When a read or write of a tag row fails, callers learn only that it failed, not why. A lock held by another program, a read-only or full disk, and a damaged database all look the same. Callers need to tell these apart: wait on a lock, tell the user about damage, and name the edits left unstored at close.

Today this table base class exposes only readFailed(), a bool set when queryRow fails. It does not say whether the cause was a lock, a read-only file, a full disk or corruption. The tag loader treats every failed read as "another program holds the database" and marks the row unknown, even when the file is damaged and waiting will never help. The new SqliteDb::Fault classification already maps a QSqlError to Busy, ReadOnly, Full, Damaged or Other, so the table only has to keep the last fault next to the existing flag.

I route execution through one run(QSqlQuery&) helper that execSql and queryRow both use. It executes the query and stores faultOf(q.lastError()) in m_lastFault, or None on success, so no statement path can forget to record it. Tracking the fault per table instance, as readFailed is tracked, fits how callers already query it right after a call. The header must now include sqlitedb.h for the enum.

A test should check that a statement that succeeds leaves lastFault at None. It should also check that a lock held by a second connection reports Busy, not Damaged.